The program's dialog colours leak into Qt's standard dialogs. When a print, page setup, file or colour dialog opens over one of our windows, it takes the program's background and text colours instead of the desktop's, which makes it hard to read and look out of place. Also, any menu bar inside a coloured dialog should keep the desktop's colours, the same as its menus do. Only the dialog's own background and its static texts (labels, check boxes, radio buttons, group boxes) should carry the program's colours.

Today DialogColours::Apply sets a style sheet on the dialog that colours QDialog's background and the text of QLabel, QCheckBox, QRadioButton and QGroupBox. A style sheet set on a widget cascades to every child widget, and a Qt dialog opened with one of our windows as its parent is such a child. So the file, print, page setup and colour dialogs pick up the rules and lose the desktop's look. A palette behaves differently: propagation stops at the next window, so those dialogs keep the application palette.

I'll switch to setting QPalette::Window and QPalette::WindowText on the dialog. Edit fields, lists and buttons draw with other roles, such as Base, Text, Button and ButtonText, so they keep their own colours. A menu bar, though, does use Window and WindowText and would inherit ours. For each QMenuBar child I'll write the desktop's Window and WindowText back, taken from QApplication::palette(widget), for the Active, Inactive and Disabled groups. I have to set them role by role, because a role left unset is resolved from the parent's palette.

One catch: a style sheet replaces the palette of every widget it reaches. CVelsadDlg keeps its own control style sheet, so it must restate the colour of QLabel, QCheckBox and QGroupBox, or they would lose our text colour. Tests should check that a Qt dialog opened over a coloured window keeps the desktop colours, that labels still show the text colour, and that menu bars keep the desktop's Window and WindowText.